Our benchmark needs a worst-case module to exercise the mixer, and the example generator can't produce one today. It only writes the four-channel demo tune, in which voices often go quiet, and every looped sample it makes is a plain forward loop. A benchmark run on that file mostly measures silence and never reaches the back-and-forth loop path. I'd like `moddeck-make-examples --dense FILE` to write a 32-channel XM in which every voice sounds all the time. Pitches should be spread widely and keep changing, and both forward and ping-pong loops should wrap constantly, so that mixer speed-ups are measured under full load.

The generator builds one Tune, the four-channel demo, plus a set of synthesised samples, and writes them as XM, S3M and MOD. The channel count is a compile-time constant. WriteXM puts kChannels straight into the header, and the Pattern comment describes patterns as kRows * kChannels. Sample can only express a forward loop or no loop, so the XM sample type byte is always 1 or 0. The mixer is being reworked in another file, where silence tracking moves into a separate runs header. For the benchmark to be meaningful it needs input where silence skipping never helps and loop wrapping happens all the time. Nothing the generator can write today fits that.

I'll give Tune its own channel count, defaulting to kChannels, and have WriteXM write t.channels. I prefer this to a second, dense-only XM writer. The existing writer already handles everything else, and the demo's outputs stay as they are because their Tune keeps the default. I still need to check that the XM pattern packing walks t.channels and not the constant. If it doesn't, the header would claim 32 channels while only four per row get written. The S3M and MOD writers don't need to learn about the field, because only the demo reaches them. The dense file is XM only, which is also the one format where I'm adding a ping-pong flag. Sample gains pingPong, and it turns the loop type into 2 when set.

The dense tune is a single 64-row pattern across 32 channels, played once in the order list. Every sixteenth row gives each channel a new note, 24 + (5c + 7·(r/16)) mod 48, which spreads voices over four octaves and shifts the spread each quarter. Instruments cycle 1 to 4 by channel. Volumes run 16 + c mod 24, so none is zero and the mixer has no reason to treat a voice as silent. Between note rows, channels with c mod 4 equal to 1 carry vibrato 0x46 and those equal to 2 carry arpeggio 0x37. That changes the step every tick on half the voices. The other quarters simply hold their note and still sound, since every sample loops.

For samples I keep the demo's lead and bass by taking MakeSamples and cutting it to two. I then add a 12000-frame pad looped over its second half, starting at 6000 for 6000 frames, so it plays a long one-shot stretch before settling into a long loop. I also add a 3000-frame rising sweep whose whole length is a ping-pong loop. With instruments 1 to 4 mapping onto exactly these four samples, every channel is always on a looped sample, and at high notes the short sweep reverses very often.

For the command line, I check argc == 3 with "--dense" first, before the existing argc != 2 usage check, so the DIR form is untouched. A failed Save reports through perror and exits 1. The usage text should name both forms. The header comment should explain what the dense file is for.

A test should load the written file and check several things: 32 channels, one pattern, the fourth sample marked as ping-pong, and the third one looping from 6000. Mixing should produce non-silent output on every channel throughout. The demo XM, S3M and MOD files should come out byte-identical to before.